When a save of a list or item record fails and the server's copy has been taken in, this device still queues that record to be saved again. It then resends every field over changes another device made meanwhile, such as an item ticked off on a phone. A record should only go out again if it still has local fields the server's copy lacks.

In `handleSaveFailure`, the branch that ends with `requeue()` queues the record again unconditionally. The only earlier exit is for confirmed tombstones. But once the server's copy is taken in, the store's dirty tracking may already be clear for that record. That happens, for example, when a batch the container committed is reported as failed. Requeuing anyway makes the engine save the whole record again, on top of whatever another device wrote.

I'll gate the requeue on whether the store still marks the record. For the list record I check `store_.dirtyLists()` for the list ID, and for items I check `store_.dirtyItems()` for the record name. Metadata records, records with no list ID, and tombstones keep requeuing as before, since dirty-field tracking doesn't describe them. A test should commit a batch, have a second device tick one of those items, then run sync again and verify the tick survives and that records the cloud already holds are not left marked as waiting.